Loading a PDF creates a very large number of small value objects, and each one is allocated and freed on its own from the general heap. That costs time on big files and leaves the heap fragmented. Objects created during a document load should instead come from storage the document owns and releases as a whole on reset. Each object must still have its destructor run when it is deleted, and copies or clones made outside a load must not depend on that storage.

Today TqxPDFObject has no allocation policy of its own. Every derived object comes from the global operator new, and the copy and move operations are defaulted. I want a class-level operator new that takes memory from the thread's current arena when there is one and falls back to the heap otherwise, including when the arena refuses a request as too large. Deletion must then know where the memory came from. A destroying operator delete lets me read a flag first, run the virtual destructor, and hand the memory back to the heap only if it is not in an arena. The other option is to ask the arena whether it owns the address on every delete, but that check walks the arena's blocks, so I keep it for the rare case where a constructor throws inside a new-expression.

The flag has a catch. operator new cannot write into the object, because the constructor runs afterwards and would overwrite it. So operator new records the block in a thread_local, and the base constructor claims it only when `this` is exactly that address. Stack objects and heap objects never match. The copy and move constructors must claim in the same way and must not copy the flag. With defaulted copies, a Clone made outside any arena would inherit `true` from an arena source and never be freed. Assignment leaves the flag alone for the same reason.

The document owns the arena. It has to be declared before every other member so it is destroyed after anything that holds its objects. ResetDocument keeps the old arena alive until the freeing is done and, if a load is still running, switches the current arena to the fresh one. Tests should check that nested scopes and a null scope place objects correctly, that deleting an arena object still runs its destructor, that a clone outlives its arena, and that large requests go to the heap.